The services test for the game currently launches the engine with the game name passed as an argument. That is not how players normally start it. The test should instead cover the default layout, with the mygame folder sitting beside the executable and no argument given. In that case the engine names the game folder by its full path, and services code has to cope with that.

Right now run_services_game builds a run directory with a fake xdg-open on PATH that logs opened URLs. For a production run it also writes the QUOVANT_PRODUCTION_BUILD marker into mygame/metadata. It then calls harness_run with o.args set to "mygame". So the engine is always told the game name explicitly, and the test only sees the game folder as the bare relative name. The usual setup is different: mygame sits beside the executable, no argument is passed, and the engine refers to the folder by its full path. Anything in the services path that builds file paths, reads the production marker, or derives identifiers from the game folder name is probably only exercised in the argument form.

I'll drop the args line and leave the PATH and XDG_DATA_HOME environment as it is. I'll add a comment explaining that the absence of an argument is deliberate, so nobody puts it back. I'm not adding a second variant that still passes "mygame", because the default layout is the case that matters. The run directory must still place mygame where the engine looks for it by default, and I need to check that the harness does that. Assertions on opened.txt and on the data under xdg should hold whether the game folder is named by its full path or relatively. The production-marker detection in particular should still work when the folder comes from the full path.